Some short function bodies in the math headers, such as Vector2's compound-assignment operators and the scalar-times-vector free operator, are packed onto one line. This clashes with the project's multi-line brace style. Reformat them so the code reads consistently, without changing any behaviour.

Right now the compound assignments on Vector2 each sit on one line. operator+= calls add, operator-= calls subtract, operator*= calls scale, operator/= divides x and y directly, and each returns *this. The free inline operator*(float, const Vector2&) is written the same way and returns v * s. The test helper PrintTo overloads for Vector2 and Vector3 are also one-liners, while the Vector4 overload right beside them already uses the expanded form. That mix is what I want to fix.

I'm only moving braces and statements onto their own lines. The bodies stay word for word. I'm leaving the other one-liners alone: the unary minus, the binary * and /, and operator== and operator!=. I'm not reaching for a broader rewrite or for behaviour changes. A pure whitespace change needs no new test. The existing vector tests should keep passing, and that confirms nothing else was touched. Other headers may have similar single-line bodies and probably need a look.